The "Najdi" button on the Setup page runs the full module find every time. That find starts at 1200 Bd and walks every baud rate and checksum combination, asking each address up to three times, which is slow when the module is simply on the settings the page already holds.

The button should first try a quick find. It starts from the page's own baud, checksum and address, asks each address once, and stops at the first module that answers. The full find stays available as the button's context menu item ("p" mnemonic). When the quick find finds nothing, the user should be offered the full find.

After a hit, the port should stay on the found module's baud rate and checksum and keep polling it, until the page's settings are applied again.

Today the full find walks all combinations from 1200 Bd, and every silent address costs a three-attempt Send. I am adding `FindModuleQuick`, which takes the page's settings as a `ModuleSettingsGuess`, tries that combination first and then its checksum twin, and then moves on to the other baud rates. At each combination it asks the saved address first. It uses a single `Probe` per address instead of `Send`, and it ends at the first module found. The `FakeBus` tests already pin the order of the combinations, the probe counts per combination and the rule that no address is asked twice at one combination. They stand in for the link, though, so they cannot show that `TCommPortFindLink` really puts one request on the wire per probe, or what state the real port is left in.

So I want a `FindSim` case that runs the quick find over the simulated port. The module sits at address 7 at 19200 Bd with checksums, and the page holds 9600 Bd without checksums at address 10. The module is then met at the sixth combination, after five fully silent ones. I set `gapMs_` to 1 so that five rounds of 256 silent addresses stay quick.

The test should pin the six headings in order, the found line with its serial number, and "KONEC". It should count the written requests: "$FEM" exactly five times, one per silent combination, and "$0AM" six times, showing the saved address is asked in every combination. Afterwards the port must be left on baud code 7 with checksums on, with poll entry 7 holding the serial. No pause may still be requested, and station 7 must actually get polled. This guards against a find that succeeds but strands the bus paused or on the wrong combination.